The lead-byte rules for double-byte code pages disagree depending on which object asks. SSDbcsInfo treats 0x81 as a lead byte in code page 936, but the code-page class for 936 only accepts 0xA1 to 0xFE, so GBK text is split differently depending on which one is consulted. Other parts of the program keep their own copies of these ranges, and those copies also differ. A code-page class should report exactly the lead bytes of its code page, so that GBK text from 0x81 up splits the same way everywhere.

Right now SSDbcsInfo::isLeadByte has its own switch on codePage(): 932 gets 0x81–0x9F and 0xE0–0xFC, and 936, 949 and 950 get 0x81–0xFE. SSCodePageClass::isLeadByte has a second switch keyed on the class number. Class 2 matches 932 and classes 4 and 5 match the 0x81–0xFE range. Class 3 (936), though, starts at 0xA1. That is the EUC-style GB2312 range, not GBK, so the two objects give different answers for the same code page. Other files keep yet more private copies, some of which stop the 932 range at 0xEF.

I won't patch class 3 by hand. I'll have both objects delegate to the shared quillex::isLeadByte(byte, codePage) that other code is moving to, so the ranges live in one place. For the class, I'll add a small codePageOfClass table that maps class 2–5 to 932, 936, 949 and 950. Classes 0, 1 and anything out of range, such as 6 for 437, map to 0, which means no lead bytes. A bounds check using std::size keeps unknown classes safe. The `current` class keeps going through SSDbcsInfo::defaultInfo(), as before. The header comment that listed the ranges should now just point at the shared function, so the ranges aren't written down twice.

The existing test expected 936's class to reject 0x81 and accept 0xA1. It has to flip: 0x81 is now a lead byte. It should also check every byte value 0–255 for 932, 936, 949, 950 and 1252, asserting that the class and SSDbcsInfo agree. That pins down the agreement itself rather than one sample byte.